When a screensaver host shows our saver as the small preview inside its settings dialog, the show plays its music and picture sounds just as a full show does, and it opens the sound device to do so. Sound coming out of a thumbnail in a settings window is unexpected and annoying. Even when the project turns music and sounds on, the preview should play neither and should not touch the sound device at all. A full-screen show should go on playing music and sounds as it does today.

Today StartShow lays any user settings file over the project's settings and then takes the audio back-end from the options. When the caller gives none, it builds an audio::SdlShowAudio, so the SDL mixer is always opened. Nothing separates the host-window preview from a real show. RunSaver sets the HostWindow placement and window id for that case, and the show loop then plays whatever Setting.Music and Setting.Sound ask for. I could key the behaviour off ShowPlacement::HostWindow inside StartShow. I would rather add an explicit Muted option to ShowOptions. That states the intent, it can be tested apart from placement, and RunSaver sets it next to the host-window placement with a comment saying why.

With Muted set, StartShow turns off project.Setting.Music and Setting.Sound after the user settings are applied. It has to come after, or a user file turning sound back on would override it. When no audio back-end is injected, StartShow also builds a MutedShowAudio that does nothing, in place of the SDL one, so no device is opened. The owned pointer then becomes a generic ShowAudio, and the default-audio comment in ShowOptions needs updating.

The test should write a real package that names a sound file lying beside it, and a project with music on and a music file set. A timer closes the show with a key once a frame picture is drawn. The test runs the same show twice. Unmuted, the recording audio must see the working-folder paths of tune.mid and surf.wav. Muted, it must see no music and no sounds. Running both cases proves the setup really would make sound, so the muted run is a real check, and no error messages should appear in either run.